Opening a large form, with hundreds of named controls, spends too much time in bookkeeping that repeats the same work many times. Each method bound as an event handler builds its identity from scratch under a global lock. Each property look-up by name walks the class and all its bases. Each owned-component name is upper-cased into a new string on every index, unindex and FindComponent. The wanted outcome is faster form construction and loading. Name matching must still ignore ASCII case, and handler identity and which property wins must not change.

Today the member-function overload of the delegate binding calls InternMemberCode with the class's type_info and the raw bytes of the pointer. That function takes a process-wide mutex and looks up a map keyed by type_index and a string of those bytes. Every control that binds its own handlers as it is created pays for this, and a form binds the same few dozen members of each class again and again. TClassInfo::FindProp walks this class and then each parent, comparing every property with SameText. TComponent keeps names_ keyed by an upper-cased copy, so FindComponent, IndexName and UnindexName each allocate a folded string just to look up a name.

For handler codes, I want a small per-instantiation cache: a function template over the class B and member type M, holding a static mutex and a vector of (member, code) pairs. It scans linearly on member-pointer equality and falls back to InternMemberCode on a miss. The identity stays the interned one, so codes are still equal across call sites and still differ when bit patterns collide across classes. A short linear scan fits because the counts per class are small. A hash map keyed on member pointers would need hashing of something that has no portable hash.

For names, both maps should use transparent case-insensitive hash and equality functors over string_view. Then look-ups take the view directly, without copying or folding. The hash has to agree with SameText: it folds only ASCII a–z to upper case before mixing, since the names are identifiers. names_ keeps the original-case name as its key. UnindexName then has to find by the component's own name and compare with SameText against that name instead of a pre-folded key. When a replacement with the same name takes over, it is stored under its own spelling. Reserving room for 64 names on first insert avoids early rehashes.

For properties, TClassInfo gets a lazily built map from name to TPropInfo pointer. It is built on the first FindProp by walking this class first and then the bases. emplace keeps the first entry, so a redeclaration still hides the base property exactly as the old walk did. The map is published through an atomic pointer with compare-exchange, so two threads racing to build it don't leak or tear; the loser returns the winner's map. Add must reset the index because props_ may grow after a look-up. The keys are string_views into props_, so a push_back that reallocates would leave them dangling anyway. Class infos are built and copied by value, so the index holder's copy operations must not share the pointer: a copy starts empty and rebuilds on demand, assignment resets, and the destructor frees.

One thing I still need to check is whether a parent's props_ can change after a derived class has built its map. The map holds pointers into the parent's vector, and resetting only the class being added to would not cover that. I expect parents are fully registered first, but that is worth a look.

Tests should pin down several things. A derived property that shadows a base one is found in preference to the base's. FindProp is case-insensitive and returns nullptr for empty or unknown names. A property added after a look-up is findable. A copied class info still resolves its properties. FindComponent matches regardless of case. After a rename or removal, the next same-named owned component becomes findable. Binding the same member twice gives equal codes, and different members give different codes.